The program's texts write file dialog filters as "description|patterns|description|patterns" pairs, for example "Pottiva (*.pvx)|*.pvx|All files (*.*)|*.*". The desktop file dialogs cannot read this form. The new nutrition and exchange windows will open and save files. Their dialogs need filters the desktop understands, so that users see proper, readable choices of file type.

The shared window helpers already convert texts with FromMessage, but nothing turns the pipe-separated pairs into Qt's ";;"-joined form. I'll add one helper next to ReportWhenShown that any window with a file dialog can use, instead of each window splitting strings itself. It takes a std::string_view, so the header needs <string_view>. It splits on '|' and walks the parts two at a time. Stepping while i + 1 < size means an odd trailing piece with no patterns is dropped quietly. Patterns listed with ';' become space-separated, which is how Qt lists several globs.

If the description already contains the exact "(patterns)" text, it is kept as written. Otherwise the helper appends " (patterns)", so "Pottiva (*.pvx)" does not turn into "Pottiva (*.pvx) (*.pvx)". A test should pin down that case, a description with no patterns, a multi-pattern entry such as "*.a;*.b", and the odd-count case.